The kernel width test only compares the four-lane and eight-lane loops, and it only runs them with the block's default display state. The kernel now does extra work when an editor shows the meters and spectra: it measures the output peak and keeps the leveled spectrum on certain frames. That path is never checked against the one without an editor. On a CPU without the eight-lane loops, the whole test skips.

We want the test to confirm that every width the machine supports gives bit-identical output with an editor open and with it closed. This matters because display work must never change the audio.

Right now `runKernel` prepares an engine for one width and size and feeds a whole kernel in uneven pieces through several frames and a level change. The test calls it for Four and Eight and compares the two outputs with `sameBits`. If the machine can't run Eight, it skips everything. The kernel's process path now carries `block.displayed` into the frame setup. That probably gates the output-peak measurement and the retained leveled spectrum on the last frames of a block, and both sit right next to the sample path. If the flag ever leaks into the samples, for example through a different loop order or a shared buffer, the current test won't notice. It never flips the flag.

I'll give `runKernel` a `displayed` argument and set `engine.block().displayed` after `prepare`. It has to come after, because `prepare` probably fills in the block. Then I take one reference, Four with `displayed` true, and compare every width from `widthsThisMachineRuns()` against it in both display states. Four-lane is always there, so the skip can go: a four-only machine still checks shown against not shown. I'd rather compare everything to a single reference than compare pairs. Pairs multiply for no gain, and bit-identity is transitive anyway.

The failure message should name N, the width and the display state, so a failing case is clear from the message alone. The reference run itself comes round again in the loop, which is harmless. It also shows the test is deterministic across repeated runs. The comparison is bitwise on purpose. An editor opening or closing must change no sample at all, not merely stay within some tolerance. The benchmarks should likewise time the editor open and closed, so I can see what the display work costs.